When a callback of mine throws std::bad_alloc today, that exception probably leaves the library and takes down the connection. What happens next is also unclear. A delivery whose message callback runs out of memory may never come back. A confirm callback that throws can leave the other pending publications unreported.

Running out of memory in one callback should cost only what that callback held:
- An unsettled delivery goes back to the broker and is redelivered. One already acknowledged is left alone.
- The failing publication is reported lost, and the others still get their results.
- A request callback that runs out gives up only its own channel, whose held messages go to other consumers.

Right now, `Consumer::onReceived` records the delivery and calls the handler as its last act, with nothing around that call. A `std::bad_alloc` from the handler therefore goes straight up through the consumer and probably out of the event loop, where the connection fails. In `Reliable`, the settle path erases the settled tags from `_handlers` before it reports them. If one ack callback throws, the remaining publications in that batch are already gone from the map and are never told anything. The same holds when a whole set of publications is lost or reported at an event: one throwing holder stops the loop for everyone after it.

On the consumer side, I want the exception caught right there, since the consumer knows the delivery tag and its settlement state. The rule is that a handler throwing `bad_alloc` has kept nothing.
- If the delivery is still open, the consumer rejects it with requeue.
- If the handler already acked it, a reject would name an unknown tag and the broker would fail the channel, so nothing is sent.
- The handler may also destroy the consumer. An `Event::Monitor` taken before the call tells me whether `this` is still valid; if not, the channel's close requeues the message.
- Even the `push_back` into `_deliveries` can run out. In that case the delivery is rejected at once and never handed to the handler.

For `Reliable`, I considered catching once around the whole report loop. I reject that because it still drops everyone after the failing entry. The catch goes around each publication instead. For an ack specifically, the holder could not take the acknowledgement, so it gets its lost callback and can give back what it held. `bad_alloc` from nack, lost or error callbacks ends only that callback. The doc comment on `Reliable` and on `Consumer::Handler::onReceived` must state these rules, because users rely on them.

The third case is a request callback, such as a passive `declareQueue` `onSuccess`, that throws. There is no delivery to hand back there, so giving up that channel with the error "out of memory" looks right. Closing it makes the broker requeue anything the channel still holds, and other channels on the connection go on. That path lives in the channel's callback dispatch. It still needs a look to be sure it catches `bad_alloc`, reports it through `onError` and marks the channel unusable without failing the connection.

Tests have to pin the observable outcomes against a real broker. The first covers both consumer cases in one loop, named with `SCOPED_TRACE`:
- The unsettled case expects "m fresh", then "m redelivered", then "ready 0".
- The settled-first case expects only "m fresh" and "ready 0", with no channel error recorded.
- In both, the channel stays usable and `pump.error` stays empty.

The confirm test publishes three messages and makes the second ack throw. It expects "ack 1", "lost 2", "ack 3" and `unacknowledged()` at zero. It then publishes a fourth message and requires its ack, to show the channel still works.

The request test holds a message unsettled on a first channel and throws from a passive declare callback. It expects "first: out of memory" and `first.usable()` false. A second channel on the same connection must then receive the message flagged as redelivered. The empty `pump.error` shows the connection survived.